When a table that lives in a database container is compared with a free copy of it, the copy's header holds only the first ten characters of each long field name. Today the comparison reports the container's long names as "not exist" on both sides, even when the data match exactly. So a container table and its own copy can never be compared or merged field by field. The fields should be paired by their cut names and compared normally, in whichever direction. Each such pairing should be named in a note, not hidden and not reported as a difference.

Right now the Compare path matches fields by exact name. A container source gives the table its long names from the .dbc, such as customer_number and company_name. The folder source reads the bare header, which has CUSTOMER_N and COMPANY_NA. Neither side finds the other's name, so the existing test expects four "Field … not exist" lines for customers. The setup table keeps short names in the container, so it already comes out identical. The cause is simply that a free DBF header can only hold ten characters of a name. The long name and its cut form refer to the same column.

I want the matcher to treat a long name on one side as the same field as a name on the other side that equals its first ten characters, compared case-insensitively. It should only do this when no exact match exists. I could rename everything to short names up front, but then every difference text would lose the long name the user knows. So differences keep the container's name, for example Field "company_name" has changed…. Each pairing like this adds an entry to CompareResult::warnings in the form Field "customer_number" compared with "CUSTOMER_N". The table-choice model gets a reportWarnings step. It shows these warnings as "Notes on the comparison:" before the results, listing at most kWarningsShown and then saying how many more there are. Other warnings will share the same channel, such as bytes that a code page cannot decode.

There are edge cases. Key fields for RecordPairing::Key must resolve either way, so "customer_number" and "CUSTOMER_N" both have to work. ignoredFields given by the short name "COMPANY_NA" must leave out the paired field. Once it is left out, its pairing note should disappear too, and only the customer_number note remains. The merge path relies on the same pairing. A merge from container to copy, and from copy to container, must each update the one changed field. In the copy-to-container direction the merge must also add the extra record. So the merge code has to write the value into whichever name the target side uses.

The compare test should pin down several things. First, the customers table against its plain copy is identical and has exactly the two notes, in field order. Second, after an edit in the copy, keying by either name finds the company_name change for record 1. Third, ignoring COMPANY_NA gives an identical result with a single note. Finally, no dialog messages appear, because notes travel in the result and do not go through the dialogs during Compare.